A read through settle at a pixel currently waits for every unfinished stroke whose bounding box holds that pixel. Most pixels in a stroke's box lie beside every bristle's path, so readers stall needlessly. Settle should wait only for strokes that can actually touch the pixel, and still return serial values.

Today settleSlow walks the queue from m_head to m_tail and remembers the last stroke whose region holds (x, y) and is not Done. It then waits until every such stroke up to that one has finished. The region is only a box. With bent paths or widely spaced bristles, much of the box is never read or written, and a reader blocks on strokes that cannot change its pixel. I'll add a per-stroke test that follows each bristle's path with the same steps painting takes. It is true whenever painting might read or write the pixel, and when the path is not finite it gives no bound and returns true, as the region does. settleSlow first gathers the candidates into a reusable member vector, m_reaching. It drops the lock, filters them through this test, takes the lock again, and waits on the survivors. Dropping the lock is fine because only the calling thread fills plans and workers only read them. If nothing survives, it returns at once.

Ordering between strokes still rests on regions, so the scheduling rule stays as it is. Only the comment on settle changes. The region test should also assert that every touched pixel is admitted by strokeMayTouch, and that some pixels inside the region are turned away. The non-finite case needs a check that nine pixels spread across the frame are admitted.